Several dialogs build their bottom-panel push buttons with their own private helper, and the copies have drifted. Some set a tooltip, some do not. Some widen the button to fit its caption and some use a fixed size. The viewer dialog also uses a different height. I want one shared way to make these buttons, so every dialog gets the same basic behaviour. That means an object name, no auto-default so Enter stays with the main widget, and a size that never clips the caption. Each dialog keeps its current look.

In the viewer dialog, a file-local makeButton creates a QPushButton on Panel1 and sets its object name. It resizes the button to the larger of 75 and the caption's sizeHint width, at a height of 25, and turns off autoDefault so Enter goes to the viewer. The dir-hog and mods dialogs each carry their own makeButton with a hint argument, and they differ. Dir-hog grows the button to fit its caption, while mods resizes to kButtonWidth by kButtonHeight with no caption check. A third dialog wraps the same steps and then recentres the button vertically in its bottom panel. These are copies that differ only in details, which is how they diverged.

I'm moving the common steps into one makePushButton in the shared widgets code. It takes an optional hint, width and height. The dialogs with their own constants pass kButtonWidth and kButtonHeight explicitly. The dialog that recentres keeps a thin local wrapper for that extra move, and it still passes its own width through. The viewer calls the helper with only parent, name and caption. So the helper's defaults must reproduce what this dialog has today: a minimum width of 75 grown to the caption, a height of 25, and autoDefault off. I need to check that the defaults match exactly, or the viewer's panel layout will shift.

Two things depend on call order. btStrings still gets its tooltip after construction, so an empty default hint must not override it later. In mods, btOK->setDefault(true) runs after creation and should keep working even with autoDefault off. A test should check, for each viewer button, the object name, autoDefault being false, a height of 25, and a width of at least 75 that also fits the caption. It should also check that btStrings keeps its tooltip.